The benchmark source that times reading the installed manual, the first hint, and Ctrl+Space completion is not laid out the way the project's formatter lays it out. Several long `printf` calls, one `MedianMs` assignment and one `wxTextCtrl` construction are wrapped by hand, with their arguments aligned under the opening parenthesis. Running the formatter over the file therefore produces churn that has nothing to do with the work at hand. The file should read as the formatter would leave it. The tables it prints and what it measures must stay exactly as they are.

The benchmark has three parts I am touching: `Reading`, `FirstHint` and `Completion`. Each ends by printing a Markdown table through `std::printf`. Where a call does not fit on one line, it is wrapped with its continuation aligned under the opening parenthesis. The same holds for the `read` timing built with `MedianMs`, and for the bare `wxTextCtrl` that `Completion` makes as its baseline for one keystroke. The formatter would break these differently. When the first argument is a long string literal, or an assignment's right side does not fit, it breaks right after the `=` or the `(` and indents the rest one level. It then packs the remaining arguments as tightly as the column limit allows.

This matters now because other files are changing alongside this one. The completion list is capped at fewer rows, with a last row that counts the rest. The manual index terms are read once in `ReadFiles` and reused by `FromFiles`. This benchmark is what measures reading and completion, so it is likely to be run and touched again. If it stays unformatted, every later edit to it will carry unrelated whitespace. I would rather settle its layout now, in a change with no behaviour in it.

I could shorten the table headers, or split each long `printf` into several calls. Either would make the lines fit without the formatter's preferred breaks. But either one risks changing the printed output, and the output is what gets compared between runs. So I keep every string literal, every piece of the adjacent-literal concatenation, every format specifier and every argument in its present order. Only the whitespace and the line breaks between tokens move. In "the reading's share", the three differences of medians keep their order. They are just regrouped so that the literal and the first difference share a line.

There are a few edge cases to watch. The header strings rely on adjacent literals being joined by the compiler. A rewrap must not insert anything between them, and it must not split a literal in the middle, which would change the text. The `%zu` and `%.2f` conversions must keep matching their arguments: `paths.size()`, `bytes / 1024` and `entries` in `Reading`, and `Median(bare)` and `Median(typed)` in `Completion`. The lambda handed to `MedianMs` still assigns `entries` by reference. Only its position on the line moves. The `wxTextCtrl` keeps its parent, id, empty value, default position and size, and its four style flags.

Nothing else needs to change for this. The function bodies, the timing loops, the `Case` list and the code that creates and closes windows stay exactly as they are. I am not touching the hand-wrapped calls that already match the formatter, such as the first two per-row `printf` lines in `FirstHint`. Whether other files in the benchmark folder have the same drift still needs a look. I would handle them the same way if they do, but not mix them into behaviour changes.

To check this, the file must still build. Running the formatter over it again should leave it unchanged. Running the benchmark should print tables whose header and row text are identical to before, with only the measured numbers differing from run to run. A plain text comparison of the output with the numbers masked would confirm that, and it would make plain that nothing but layout moved.